The crash handler writes its records into a folder it creates, but nothing says who may reach that folder, or what happens when it already exists as a link or belongs to another user. Crash records should stay private to the user running the program.

Today installCrashHandler is documented to create recordFolder, install appCrashFilter on an alternate stack and lock it with lockUnhandledExceptionFilter. It fails with 0 only when the folder's path is too long or the alternate stack cannot be set. The logo copy is moving into a folder that only this process's user can reach (see platform/private_folder.h), and the crash record folder should follow the same rule. So the folder is created with mode 0700. An existing folder that belongs to this user but that others can reach is made private. A link, a folder owned by another user, or one that cannot be made means the handler is not installed, and the call returns 0.

The header comment must say this, because callers see 0 in more cases now. I would probably reuse the private-folder helper rather than add a second check. Tests should cover a fresh folder ending up 0700, an existing 0755 folder being tightened, and a symlink causing a return of 0.